The test files mix styles for their file-local helpers. Some wrap helpers and TEST cases in an anonymous namespace, and others do not. The end-to-end play-through test should follow one plain convention across these files: helpers marked as local to the file, and tests at file scope. That test also makes a brittle extra check after the soft drop. It compares the exact cells of the landed first piece, rebuilding the I piece's shape from a string. This check should go, so the play-through only asserts what it reliably observes.

Today the file opens an anonymous namespace around InPhase, CellsInTheWell, Falling, PlayThrough and both TEST cases, and closes it at the end. The rendering test file has the same wrapper around ReadBack and Draw. I want one convention in both: drop the namespace, mark each helper static, and leave the TEST macros at file scope. Internal linkage for the helpers stays the same, so nothing outside the file should notice. Moving PlayThrough to static makes its signature too long for one line, so I wrap the err parameter onto the next line.

The other change is inside PlayThrough. After the soft drop and the key release, the test waits for the ACTIVE phase with Falling(p, second, 3, 8). That means the second piece is in view at column 3 and the well holds eight cells in all, so the first piece must have come to rest somewhere. The test then builds onTheFloor from the first preview. It special-cases a preview whose second row is empty (the I, one row high) by moving its first row down, and compares it with ReadCells(game.last, -1, -8, 4, 2). That check depends on which picture game.last happens to hold and on the string surgery matching every piece's resting shape. It probably adds more fragility than coverage over the cell count Falling already checks, so I remove it rather than patch its special case.

What the test still has to pin down stays the same: READYGO at start, the tap of D, the second piece falling with eight cells in the well, and exit status 0 within a second of the close. The broken-shader test still runs PlayThrough with its expected stderr and removes its folder. I should rebuild and run both TEST cases to confirm that removing the namespace causes no name clash at file scope.